Each fuzz harness in the test tree carries its own copy of the standalone driver: the seed inputs, the run count read from the command line, the seeded generator, the length and byte mix of the random inputs, and the closing report. The batch-line tokeniser harness is one of three near-identical copies, which already differ in small ways. I want these harnesses to share a single driver so a fix or improvement lands everywhere at once. Each harness should keep its own seeds, its weighted byte set, its length limits and a description of what it feeds. The tokeniser checks themselves must not change.

Today `main`, built under `NAVLOR_FUZZ_DRIVER`, does everything itself. It reads a run count from `argv[1]` with `strtol`, defaulting to 20000. It runs `takeApart` over a fixed list of batch-line samples, converting each with `QString::fromLatin1`. It then seeds a `std::mt19937` with 20260607 and builds random lines. Each length is `random() % 80`, except every fiftieth run, which uses `% 2000`. About one byte in four is fully random and the rest come from the `interesting` table. The driver ends by printing "%ld lines taken apart without fault". The listing reader and parameter-file harnesses repeat the same skeleton. They differ only in their samples, byte tables, the function each input is fed to, limits (300/4000), the one-in-three byte mix, and the wording of the report. That duplication is the problem: nothing ties the copies together.

I'll have each harness describe its shape and hand the rest to a shared `runFuzzDriver` in "tests/support/fuzz_driver.h". The shape is a `FuzzDriverShape` holding the byte table as pointer and size, the usual and occasional length limits, and a noun for the report. Here that is `interesting`, 80, 2000 and "batch lines". The harness passes `argc`/`argv`, its samples and a callback taking a `QByteArray`. A plain function with many positional parameters was the other option the code suggests. A named shape plus a callback reads better at three call sites and keeps each harness's target logic in its own lambda.

The callback interface works in bytes, while this harness works in text. The lambda therefore applies `QString::fromLatin1` to both seeds and random inputs. That matches what the old code did to the samples and to the generated `QByteArray`. The samples are plain literals with no embedded NUL, so building them as byte arrays loses nothing. The table is a brace-initialised `char` array, not a string literal, so `sizeof interesting` counts exactly its 30 entries, `'\0'` included, with no hidden terminator. The shape does not carry the fraction of fully random bytes. I still need to check how the shared driver picks it, because this harness used one in four and the others one in three. If the helper uses a single ratio, this harness's byte mix shifts slightly. That is acceptable for fuzzing, but it should be a conscious choice.

Alongside this, the near-identical `BusyCursor` and `WorkGuard` classes duplicated in anonymous namespaces move to shared headers. `BusyCursor` goes next to `dialogs()`, and `WorkGuard` goes into its own header. The forms that used them then include "lib/dialogs.h" and "lib/work_guard.h". The includes of `<random>` leave the harnesses, since generation now lives in one place. Probably `<cstdio>` and `<cstdlib>` are no longer needed here either, but that needs a look.

To check it, I'll build the harness with the driver macro and run it with no argument and with an explicit count. It should still take the count from the command line and return zero. Its report should name batch lines. The fixed seed should keep runs reproducible between builds, so a fault seen once can be seen again. The libFuzzer entry point stays untouched.